The scroll-line fade and the logo effect each define their own private helper that puts a grey level into all four bytes of a colour. The two helpers differ: the scroller's takes a float and rounds it, the logo's takes a 64-bit integer. Two versions of one small formula can drift apart, and the inconsistency hides where rounding happens. I want a single shared definition used by both effects, with the scroll-line fade behaving exactly as it does now. I also want the fade's comment to say what the grey level means for a line.

Today SetFade computes each ramp level as a float, for example (y * 255) / 16, and hands it to a local Grey(float). That function rounds with RoundToInt, casts to uint32 and multiplies by 0x01010101. The logo effect has its own Grey(std::int64_t) that does the same multiply without rounding. I'm moving one integer-taking constexpr Grey into the shared vertex header, next to the coloured textured vertex type that both effects use. The header then needs <cstdint> for std::int64_t. Both local copies go. I keep the integer signature, not the float one, because the logo code already passes integers and must not start rounding. Rounding belongs at the call site that actually has a float.

So in SetFade each of the four ramp branches wraps its expression in RoundToInt before calling Grey. The rounding is the same as before, so the colours should come out identical. The guard branches keep the levels in range: y <= 0 with y >= -16 gives 0..255 for the bottom vertex, and the 0..16, 220..236 and 236..252 branches likewise give 0..255. That means no value overflows a byte after the multiply. RoundToInt's return type becomes the int64 argument. Whether it is already a 64-bit integer or only converts cleanly still needs a check.

I'm also folding the old Grey comment into SetFade's header. The line's texels times the level, alpha included, are added to the picture, so the level is effectively the line's brightness. The y ranges described there stay as they are. A useful test pins SetFade's top and bottom colours at a few y values: -16, -8, 0, 8, 16, 228, 236, 244 and 252. It should also check that Grey(255) is 0xFFFFFFFF and Grey(0) is 0.